The property layer reaches straight into the driver's private bookkeeping. It bumps and drops the busy counter by hand, asks the driver for operation numbers, and reads the stored answer payload. If a synchronous request leaves early, the busy count can stay wrong. Request tracking should live in one owned place. The busy state should always be released, and property reads should behave exactly as they do today.

At the moment `DriverProperty_p::readWriteSync` increments `m_abstractDriver->m_busy` at the start and decrements it after the retry loop. It takes operation ids from `m_abstractDriver->newOperation()` and returns `m_abstractDriver->m_answerData` when the getter was answered. `readWrite` uses the same `newOperation`. These are raw fields poked from outside the driver, and the counter is only balanced if execution reaches the decrement. The driver's other code probably manipulates its confirming flag in the same manual way. So I want to move the operation counter, the busy count, the confirming state and the last answer payload into one tracker, reached through `requests()`. Busy marking should become a scope object, so the destructor restores the count on every path. I prefer that to keeping the fields and adding try/finally-style care at each caller.

The ordering must stay as it is. The busy scope is opened before `waitForOwedAnswers` and before the send, because the send itself processes events. The operation id is still taken once, before the loop, so every retry shares it. The busy count should now drop only when the function returns, which is after `ok` is set and the payload is copied. I need to check that nothing reacts between those points. `CommonDriver::confirmDevice` has to move to a confirm scope as well. Tests should cover three things: a retried sync read returns the tracker's answer data; busy returns to zero after both answered and unanswered calls; and the async and sync paths keep getting distinct operation ids.